When a batch was killed partway, the rename job refuses a new batch and warns that files wait under hidden names. Today the check that finds those files, and the warning text, sit only inside the rename job's own file. Other parts of the program, the undo side among them, probably need to ask the same question and tell the user the same thing. Both should behave the same everywhere. One shared answer and one wording avoid two copies that drift apart and give users conflicting messages.

Right now runBatch takes the undo log lock and then calls a private helper, filesOfUnfinishedBatch. The helper reads the log only if it exists, and returns nothing if reading throws a TessalyError. It treats the log as belonging to a killed batch only when it still starts with the running "Original;New" header, with or without a BOM. For each record it collects the original path if one of three things holds: the moved name is a ".tessaly-" name that still exists, a set-aside copy of the original exists, or a partial copy of the moved file exists. The warning is then assembled inline from a translated sentence with the count and the first path.

I plan to move that logic next to the undo log code, as filesWaitingUnderHiddenNames, and to add filesWaitingText to build the message. Other callers, probably the undo path and its tests, can then share them. Inside the rename job the behaviour stays the same: it releases the lock, warns, and returns Result::Refused. The anonymous namespace in this file disappears. I still need to check which includes only the helper was using, such as SystemFileOperations and the parsing helpers, so I can drop them here. The undo log module will need fileoperations.h.

The edge cases have to survive the move. A log that cannot be read, or is a link, must count as no unfinished batch. A finished log must not trigger the refusal. An empty list must let the batch run. Tests should cover a killed log with files on hidden names, a set-aside source, a partial copy, and a finished log, checking which originals are reported. They should also check that the warning text stays unchanged.